Changing an oscillator's unison voice count while a note is sounding switches abruptly from the old set of copies to the new one. That jump is audible as a click. The change of count should sound smooth, with the old copies fading out as the new ones fade in.

At the moment, `OscillatorState` holds a single set of unison copies: their phases, increments, gains, pending steps, sides and mip levels. When `updateUnison` sees a different count, it rebuilds that set in place. `renderBlock` then sums only the new copies, so the waveform jumps at the chunk boundary. To crossfade, I need the replaced copies to keep running with their own phases and tables. So I am adding a second, fade-side set of arrays to the state, plus a count, a length and a remaining counter in render-rate samples. I considered ramping gains inside a single set instead, but a count change reassigns detunes and sides per index, so the old copies cannot simply be kept within it.

Snapshotting happens in `updateUnison`, only when the count changes on a valid, non-empty unison. The snapshot also clears `pendingStep`, so the new copies start clean. When the table serial changes, the fade stops, because the old mip levels may have been freed. The fade length has to be at least one sample. Tests should check that the output stays continuous across a count change, and that the fade weight reaches 1 exactly when the remaining counter reaches 0.